The editor form tests each carry their own copy of the same setup: they build a codeplug for a given radio model, size and show the form, look up child widgets by name, and read bytes back from the slot buffer. The general settings test and the buttons test duplicate this almost line for line. I want that shared setup in one place, so that adding or changing a form test does not mean copying or patching the same boilerplate in several files.

Today GeneralFormTest derives straight from ::testing::Test and owns a CCommon, a ScriptedPrompt and a TGeneralForm built from an EditorContext over those two. It also defines the same helpers ButtonsFormTest has: useModel, which asserts that newCodeplug returns 0 and then calls refreshAll; SetUp, which resizes the form, shows it and picks a model; the find template, which calls findChild and expects a non-null result; buffer; and bytesAt. The two tests differ only in the form type, the size (1200×760 against 1200×700) and the starting model (kModelUv390 against kModelMd380). I am moving all of this into a template fixture, test::EditorFormFixture, parameterised on the form type, with showWithModel taking width, height and model. A single base class templated on the form fits better than a free helper, because the tests use common, form, find and bytesAt directly as members.

The fixture has to keep the members named common, prompt and form, because the remaining helpers still touch them (addContacts, for instance, uses common.slot(0)). Member order matters too: form is built from an EditorContext over common and prompt, so those two must be declared before it. I keep the edit, choose and replaceText helpers in this file, since they are specific to it. The fixture also needs to keep useModel reachable for tests that switch models. I expect the existing test bodies to pass without change. They are what pins down whether the refactor holds, for example the check that a refresh shows the template and writes nothing.